The simulated serial port keeps every received byte with no limit and reports each one to its observer. The real port now keeps at most a bounded receive buffer. The simulator should follow the same bound and report only the bytes it actually keeps, so simulated runs match real ones.

Today SimSerialPort::receive appends each incoming byte to received_ and always passes it to received(), so the simulated buffer grows without limit. The Qt port is moving to a shared take_into_receive_buffer helper. That helper appends only as much of the arriving bytes as the bound allows and returns how many it kept. The Qt port then reports just that many bytes, and its test expects the buffer to stop at 4,096 and report only the kept bytes. If the simulator keeps its own unbounded append, tests run against it would pass on behaviour the real port no longer has.

I'll call the same helper here instead of writing a second bound check, so both ports share one definition of the limit. Since the simulator receives one byte at a time, the helper returns either 0 or 1. I report the byte only when it returns nonzero, so a full buffer drops the byte and reports nothing. I still need to check whether any simulator test depends on the old unbounded buffer.